Choosing one candidate for a name currently ranks purely by address code, so a member of an enclosing class and a global that are reached alike can tie, and the lookup reports an ambiguous object. The nearer one should win. `pickSingleObject` should also be usable beyond statement compilation, with any node, and should live next to the other candidate pickers.

Right now `pickBestOverload` and `pickBestOverloadForArgs` compare `candidate.addressCode(false)`: the lowest code wins and equal codes tie. `pickSingleObject` sits with the statement compilers, takes a `StatementNode`, and runs `pickBestOverloadForArgs` over the value kinds (variable, function, operator). An empty list reports UndefinedIdentifier, with did-you-mean hints when there are near misses, and a tie reports AmbiguousObject. The address code alone does not say how near a candidate was reached, so an enclosing-class member and a global can land on the same code and tie. I want one ranking, defined in the model, that both pickers use through a comparable rank value instead of a raw `uint64_t`. That keeps the two pickers from drifting apart, rather than patching reach checks into each loop. The existing control flow stays: the first tie in `pickBestOverload` still gives kNoSingleBest, and in the args variant a tie still clears `best` so a later candidate can win.

I am moving `pickSingleObject` into the pickers' header and source, outside the codegen namespace, taking a `model::NodeHandle` and forward-declaring `CompileContext`. The statements header and its source lose their copies and the suggestions include. The test moves with the function. It should still pin down that a tie drops the best, that a later candidate wins, and that the ambiguity message appears. It should also check that with `reach` set to global on one candidate and to `reachAt(1)` on the other, the nearer one is returned.